The document's line lists (transmit, receive, TNC) are being reworked so they no longer hold one std::string per line; a line is read back as a view of stored text. The GarbageSettings test reads those lists as const std::string references and has to keep building and passing afterwards, still checking the typed text, the received "RY" and the TNC answer, without copying every line.

Today the three lambdas in the GarbageSettings test (typed, received, answered) walk doc->GetList(...) with a range-for that binds each element as const std::string&, then call find for "ry", "RY" or "tnc". That only works because LineList elements are std::string. In the same change, AppendLine takes a std::string_view and pushes it straight in, SetLine goes through a Replace call, and other code reads lines as std::string_view. So the element the list hands out is probably no longer a std::string. Binding a const std::string& to it would then either not compile or quietly build a temporary string for every line, which defeats the point of compact storage.

The simplest fix that holds either way is to bind each line as a std::string_view. A view can be built from a std::string or from whatever the list now yields, and it has the same find. The comparisons against std::string::npos can stay, because that value equals std::string_view::npos. I am not changing what the test asserts. The typed line still has to reach the transmit history exactly when a port is present (!noPort), the receive list must contain "RY", and the TNC list must echo "tnc". The timing measurement elsewhere gets the same treatment.